Control events in the dialogs reach their owner through one catch-all handler per window. Each dialog receives a control's name as a string and compares it against every name it knows. This is brittle: a misspelled or renamed control fails silently, nothing ties an action to the control it belongs to, and every new button means another branch in a growing if-chain. Clicks, key presses and mouse moves should instead be wired to the individual control that the code already holds. The configuration dialog's behaviour must not change, including the immediate write of the two check boxes and the start-delay digit filter.

Right now ConfigurationDialog overrides FormEvents::OnClick and OnKeyPress. OnClick compares the control name against "optLAN", "optModem", "optBoth", "chkQuietMode", "chkOnlyIfConnected", "cmdOK" and "cmdCancel" in turn. OnKeyPress returns early unless the control is "txtStartDelay", then zeroes any key outside the int16 range and runs the rest through NumericKeyFilter. The form looks up each control's name and dispatches to the window-wide handler. So the string is the only link between a control and its action, and a typo simply means the click does nothing.

The form will hold one function per control per event, and the control wrappers will expose OnClick and OnKeyPress that take a lambda. I could have kept the string dispatch and only checked names against the spec, but that leaves the if-chain in place. Per-control handlers let each member register its own action in the constructor. FormEvents then keeps only window-level events such as OnClose. cmdOK and cmdCancel have no members yet, so I add two Button members in the header. The check-box handlers keep writing "Y"/"N" straight into app_.settings, and the comment that Cancel does not undo this stays with them. The int16 range check moves into the key-press lambda unchanged, before the static_cast.

AboutDialog needs the same treatment for cmdOK and cmdSysInfo. Its web and e-mail links also routed clicks and mouse moves through the string handler, so the link objects probably need to register their own handlers, and that still needs a look. A handler may close or destroy the form, so the form should copy the handler before running it and keep its liveness guard. The test recorder no longer overrides the control events, so it has to subscribe to every control by name. Tests should check that each button and option runs its action, that the check boxes update settings at once, that out-of-range and non-digit keys are swallowed, and that a handler which ends the form does not crash.